In the tests, some assertions sit alone under a bare `if` with no braces. Examples are the thumb-position checks in the long network-list scroll test and the value-under-bar check in the fitted-words menu test. That form is fragile to edit and likely to trip style or compiler warnings. Each such conditional assertion should be braced.

In the NetworkScreen scroll test, the loop over chosen lines has two conditional checks. When `chosen == 10`, it expects `barEnds().y` near 0, meaning the thumb is at the track's foot. When `chosen == 0`, it expects `barEnds().x` near 0, meaning the thumb is at the top. Each `EXPECT_NEAR` with its streamed message is the sole unbraced body of its `if`. The gtest `EXPECT_*` macros expand to their own if/else construct. A bare `if` around one can draw dangling-else warnings, and anyone adding a line under the condition could silently move it outside the check.

I'm wrapping each body in braces and leaving the conditions, tolerances and messages unchanged, so the test behaves the same. I'm not restructuring into else-if or pulling the checks out of the loop, because that would go beyond a style fix. The FittedWords menu test has the same pattern: the colour-and-"vvv" filter guards an `EXPECT_LE`. It gets the same bracing. Other test files probably deserve a quick sweep for the same form. No new test is needed, since the existing assertions should pass as before.